Replaying a recorded MultiDrawArrays call currently rebuilds separate first and count arrays from the stored run pairs on every replay. The recording should keep run starts and lengths in the form the GL call takes, so replay passes them straight through and the test sink reads the same data.

Right now TGLRecording keeps one vector of (first, count) pairs per array draw in Runs. Replay copies each pair into two fresh local vectors just to pass them to gl.MultiDrawArrays. TRecordingSink::Primitives walks the same pairs to slice Arrays into runs for Split. The pair layout does not match the GL signature, which wants two parallel pointers, so every consumer has to translate. I'll store two parallel vectors, Firsts and Counts, copied directly from the pointers the recorder receives. Replay can then hand over their data() as they are. Primitives indexes both vectors by run. I don't want to keep the pairs and add the split vectors alongside them, because that would duplicate the data and risk the two copies drifting apart.

Both vectors are indexed by the same slot as Arrays, so DrawArrays has to push an empty entry into each of them to keep that index aligned. Clear has to empty both. The header no longer needs <utility>, and the comment on TGLOp::MultiDrawArrays should name the new fields. When a call has zero primitives, the vectors are empty, so Replay passes data() with a count of 0. A test should check that a recorded MultiDrawArrays replays with the same firsts and counts, that Primitives still splits the runs the same way, including after an interleaved DrawArrays, and that Clear resets everything.